Shortcut keys of the window's commands get taken by the control that has focus. In the input line, Ctrl+A selects the line instead of opening the add command. When a command is disabled, its key falls through to the control and does that control's own thing. Separately, pressing Enter in the input line can send a history line that was auto-completed after what the user typed, not the text they actually typed. Command keys should always belong to their commands and do nothing while the command is off. Enter should send exactly the typed text.

The window's eventFilter is installed on the application and sees every key first. Today, of the key events, it only looks at KeyPress and KeyRelease. Qt sends a ShortcutOverride to the focused widget before any shortcut fires, and a QLineEdit accepts that override for keys it edits with, such as Ctrl+A. So the input line wins over the menu action. If the action is disabled, the KeyPress reaches the line edit and it selects all. The other complaint comes from the combo box's completer: it fills a matching history line into the edit, and Enter then sends that line.

My plan is to recognise a command key by comparing the pressed key against the shortcut of every menu command. I strip Qt::KeypadModifier first so keypad keys still match. The command list comes from the window's own actions plus each menu bar menu's actions. I pull that list out of DisableUnwiredCommands so both places share it. The popup menu's actions stop being added directly, so items that exist only there probably need a look. On ShortcutOverride for a command key, I ignore the event and return true: the widget never gets to claim it, and the shortcut map dispatches the action. On KeyPress, a command key is swallowed. If the action is enabled it has already fired; if it is disabled the key does nothing. I prefer this generic check to per-widget blocking or removing Ctrl+A from the line edit, because any control and any command key can collide in the same way.

I also move FormKeyDown ahead of the Enter handling. Then a key the form uses is used up once, whichever control has focus. The cost is that Enter in the input line now passes through FormKeyDown first, so I need to check that FormKeyDown never uses up plain Enter. Only the primary shortcut() is compared, so any alternate shortcuts an action has are not covered. Keys that reach the filter a second time through the parents are harmless, because command keys are swallowed on the first pass. For the completer, I simply set it to nullptr on InputEdit.

Tests should cover four things. First, Ctrl+A in the input line triggers the add command and leaves the text unselected. Second, with that command disabled, Ctrl+A changes nothing. Third, typing a prefix of a history entry and pressing Enter sends the prefix only. Fourth, a keypad key still matches a command shortcut defined without the keypad modifier.